The preamble synchroniser `sync_preamble` is one very long function. It estimates the carrier from the short training field, builds the tone comb to resolve the frequency ambiguity, tries both I/Q orderings and several ambiguity candidates, and for each candidate runs a two-pass long-training timing search. All of this sits inline, with nested lambdas. That makes the function hard to read, review and test piece by piece. I want it split into clearly separated, documented stages, with exactly the same numerical behaviour and the same results for every input.

Today `sync_preamble` does everything itself. A local lambda `raw` returns zero for indices outside the sample vector. The function then accumulates the lag-`lag` autocorrelation over seven short periods to get `f1_file`. It evaluates tone power on a grid of `2*kmax+1` offsets spaced by `step`, picks the comb position `a0` that maximises the summed energy of the twelve tones, and rounds `2*f1_file/step` into `f1_steps`. Only after that comes the loop over the two I/Q variants and the candidate offsets. For each candidate, a second lambda `corr` and two search loops find the long-training peak: first a coarse pass with `coarse_stride`, then a full-rate pass within `os` of the coarse peak.

There is no defect to fix. The problem is structure. The short-training stage and the timing search are independent computations tangled into the same function body. The timing lambda is rebuilt for every derotated region. A reader has to keep a lot of context in mind to see which values flow between stages. The values that actually cross stage boundaries are few: `f1_file`, `a0` and `f1_steps` come out of the comb stage, and a position and metric come out of the timing stage. That makes for natural seams.

So I'll lift `raw` into a free helper `sample_or_zero(x, k)`, because both the comb stage and the variant's `sample` lambda need it. The comb stage becomes `short_training_comb`, taking `x`, `s0`, `lag`, `fs` and `step` and returning a small struct with the three values. The timing search becomes `ltf_peak`, taking the derotated `y`, `ref`, `m`, the span `hi - lo`, `os` and `coarse_stride`, and returning the position and score as a pair. The caller unpacks it with a structured binding into the same `tf`/`sf` names, so the code after it is untouched. I considered a class holding shared state, but plain functions with explicit inputs show the data flow better and keep `sync_preamble` as the orchestrator. I also considered merging the variant loop into the comb stage. I reject that, because the comb is computed once on the file's samples and mirrored per variant by sign changes. Keeping that mirroring in the caller preserves the current logic exactly.

The edge cases are about staying bit-identical. The loops, bounds and arithmetic order must not change: the comb loop `a` from `-kmax + 6` to `kmax - 6`, the strict `>` that keeps the first best, the `1e-300` guard, the `-1` initial scores, and the clamped fine window `max(0, tc - os)` to `min(span, tc + os)`. `f1_steps` used to be computed after the comb search and is now computed inside the helper. That is harmless, since it depends only on `f1_file` and `step`. The `centres` expressions must read `comb.a0` and `comb.f1_steps` with the same signs per variant.

Nothing else in the file should need to change. The helpers sit just above `sync_preamble`, and the `Sync` struct and the other callers keep their signatures. I should probably check that the new free-function names don't collide with anything else in the translation unit. If the code lives in a header, they may need `static` or an anonymous namespace, depending on how the surrounding functions are declared.

For tests, the key thing to pin down is that `sync_preamble` returns the same `Sync` fields as before: timing, frequency and the swapped flag. That should hold on synthetic preambles at several oversampling factors, with a carrier offset beyond the short-period ambiguity, and with I and Q exchanged. Separately, `short_training_comb` on a clean, synthetic short training field should recover the known offset in `f1_file` and `a0`. `ltf_peak` on a derotated long training at a known delay should return that delay, with a metric near one.